The teacher-control dialog has several rough edges. Typing into a grid cell does not put the row into edit mode, so the navigator's Post and Cancel do not follow the typing. Cancel does not throw away what is being typed in an open cell. Escape can close the dialog instead of cancelling the edit. A rejected value, such as an incomplete date, can raise its error box twice. The grid's columns can overflow the grid. The dialog's font does not match the rest of the application. Each of these should work the way a user would expect.

Today the dialog installs a plain `MascaraDelegate` on the grid. Nothing in this dialog hears about the first keystroke into a cell, so `m_model->editando()` stays false until something else calls `editar()`. The navigator therefore does not show edit state while the user types. In `navegar`, Cancel simply skips `confirmarEditor()`. The open editor is left alone, so its text can survive a cancel. No `keyPressEvent` is overridden, so Escape reaches QDialog's default handling, which rejects the dialog. That is not what someone cancelling a row edit wants.

For edit mode I want the delegate to tell me when a cell starts receiving input. The simplest hook is a callback passed to the delegate's constructor: `[this](int fila){ empezarEdicion(fila); }`. In `empezarEdicion` I call `m_model->editar()` only when the row is the current one and no edit is already running, so repeated keystrokes do nothing extra. I keep a pointer to the delegate in `m_delegado` so that Cancel can ask it to discard the current cell's editor, which I find through `indexWidget(currentIndex())`. This means the delegate's header needs a new constructor and a `descartar` method, which I still have to write. For Escape I override `keyPressEvent`. When the key matches `QKeySequence::Cancel` I cancel the model's edit if one is running, and I always swallow the key, so the dialog never closes from Escape. An editor's own Escape is still handled by the editor itself.

The double message happens because leaving the grid and the click that caused the leave both try to post, and both fail. Each failure calls `mostrarRechazo`, which queues a single-shot box. I add an `m_rechazoPendiente` flag that is set when a box is queued and cleared after it closes, so a second refusal arriving before then is ignored. While I am here I replace the hand-built QMessageBox with the shared `mostrarCaja` helper, keeping the object name `RechazoDeValor`. Other dialogs switch to that helper too, so the title and button text stay the same everywhere.

For layout, I move the column sizing out of `construirRejilla` into `ajustarColumnas`. Character widths now use the advance of the digit '0' instead of `averageCharWidth`, because dates and codes are mostly digits and the average width underestimates them. I also set compact row heights from the font metrics. After summing all the widths I compare the total with the viewport space, which is the grid width minus both frames minus a vertical scroll bar's extent. If the columns do not fit, the widest read-only column absorbs the difference. That is presumably the name column, and it is the one column that can afford to lose space. I considered letting a horizontal scroll bar appear, but every column should stay visible at the fixed dialog size.

I set the dialog's font to MS Sans Serif at 8 points before the grid is built, so the metrics in `ajustarColumnas` use the final font.

Tests should check several things. An incomplete date like "01/09" must produce exactly one refusal with the mask message, whether the user leaves through Salir, another row, Tab or Enter. In each case the dialog stays open, the row stays in edit mode and the typed value stays in the cell. The first keystroke must start the row's edit. Cancel must drop the typed text. Escape must not close the dialog. Every column must fit without a horizontal scroll bar.